Python containers can only be indexed from C++ with int, long or long long. Passing an unsigned or size_t value (such as a row count or a layout position) either fails to compile as ambiguous or needs a manual cast, and there is no way to assign by integer index at all. Both reading and writing by index should accept any integral type.

Today there are three `getitem` overloads, for `long long`, `int` and `long`. The `int` and `long` ones just widen to `long long`, which is then boxed with `py_int`. Calling with a `size_t` or `unsigned` hits several equally good conversions and is ambiguous. Callers that want to use compile-time matrix layout values, such as a bar length or a time-line row, in place of values read from Python globals run into exactly this. There is also no integral `setitem`, only the `nb::handle` key form.

I will replace the three overloads with one template restricted by `std::is_integral_v`. It casts to `long long` and defers to the handle version, and I will add a matching `setitem` template. I prefer this to adding more fixed overloads because the set of integer types differs by platform (`size_t` may be `unsigned long` or `unsigned long long`), and a fixed list keeps missing one. The constraint keeps `const char*` and handle arguments on their own overloads. Two caveats: unsigned values above `LLONG_MAX` wrap negative after the cast, and `bool` and `char` now count as indices. Tests should cover indexing with `size_t` and a negative `int`, and assignment by integer index into a list and a dict.